Asking the grid's column collection where a column sits is slow on wide grids. Its display position, its header rectangle, the column at a given position or point, and the first and last visible column are each worked out by walking every displayed column on every question. Header painting and hit testing ask these questions once per column, so the cost grows with the square of the column count. These answers should come quickly. They must still match a plain walk of the header after any reordering, hiding, showing, resizing, inserting, deleting, scrolling, freezing, indent change or stretch recalculation.

Today each position query in the columns collection, such as GetColumnDisplayPos, GetColumnRect, GetColumnAtDisplayPos and HitTestColumn, probably goes through the displayed-order walk from the start and sums widths as it goes. Each query is linear, and the header code issues one query per column while painting or hit testing. A wide grid therefore pays quadratically on every repaint. The answers only change when the order, visibility or widths change, so recomputing them each time is wasted work.

My plan is to keep a lazily built index on the collection. One part holds the display order: the columns in walk order, the position of each column, and whether the walk reached the end. The other part holds prefix offsets of the raw widths. Each part gets its own validity flag. InsertColumn, DeleteColumn, DeleteAllColumns and SetColumnVisible invalidate the order. SetColumnWidth and RecalcStretchWidths invalidate only the offsets, and a rebuild of the order also drops the offsets. I would rather do this than have callers pass a per-paint snapshot, because the queries are called from many places and a snapshot would have to be threaded through all of them. MoveColumn still needs a look to be sure it invalidates the order as well.

Some state is written directly rather than through setters, so flags alone will not catch it. m_bStretchMode is one such field, so the offsets also remember the stretch mode and the owner grid they were built for, and they rebuild when either differs. Scroll position, the frozen-column count and the first column's indent (group plus extra indent, which depends on m_bRowHeader) are not cached at all. They are applied at query time, because tests and the grid set m_nHorzScrollPos and m_nFrozenColumns freely. A width override from GetColumnWidthOverride can change between layouts, and RecalcStretchWidths invalidating the offsets is what picks that up.

There are edge cases. A column can have a negative width, which makes the offsets non-monotonic, so I track that and the point lookup must not rely on binary search in that case. The ordered walk can stop early when GetNextOrderedColumn yields a negative index. The rectangle past the last column is then only meaningful when the whole walk completed, and it stays empty otherwise. Out-of-range columns must keep their old answers: -1 for the position and an empty rectangle for -1, while a column index at or beyond the count asks for the empty area after the last column, which runs from the end of the last column to two pixels past the header's right edge. Deleting all columns must leave an index that reports no first or last visible column.

The test has to catch staleness, which is the new risk. I build an independent walk of the header that uses GetNextOrderedColumn and GetColumnWidth, adds the indent to the first displayed column, and shifts every column past the frozen ones by the scroll position. After each step in a sequence I compare every answer with that walk: display positions and rectangles for columns -1 through count+1, the column at each display position including both out-of-range ends, first and last visible, and a hit test at the horizontal centre of each shown rectangle, one pixel below the header's top, for each one wide enough and inside the header. Because each step is checked after the previous one has already been queried, any answer kept from before a change shows up.

The steps cover a move, a hide, a width change, an insert, showing columns again, scrolling with frozen columns, dropping the row header so the indent changes, a delete, hiding the last column in natural order, an override that appears at the next layout, switching to stretch mode, setting a width in stretch mode, deleting everything, and inserting one column again.